On the import page, a refused subscription entry currently shows the link library's English reason, such as an mKCP seed message, in the delay slot. Users should see a short Persian line there instead. The library's reason should still be kept in the log for diagnosis.

Today `_list` replaces the entries, queues every parsed row for a delay test, and skips the rest. The list model returns `entry->refusal` as the refused entry's delay text, so the raw English library message lands in a Persian UI. I am changing the model to return a fixed Persian string for the refused state. Because of that, the reason has to go somewhere else. The natural place is `_list`, since it already walks every row. In the branch that skips unparsed rows, I'll call `logEvent` from the debug log header with the "ImportPage" tag, the 1-based row number, the protocol and the refusal text. `refusal` stays on `ImportEntry`, now documented as the text for the log.

Logging happens once per listing, before `viewChanged`, and the delay queue logic is unchanged. The model test should install a Qt message handler around `_import`. It should check that the refused row's text is the Persian line. It should also check that the log contains "[ImportPage] Entry 2 (VLESS) refused: " together with the mKCP seed reason. The screen test should expect the Persian line to be rendered.